The comment on the fallback in the cursor image code says an arrow whose size the scale does not divide is "shown unscaled". That wording is misleading: the arrow is still shown, at buffer scale 1, so it appears larger. The comment should say exactly what happens. The local scale in show_arrow should also be marked as not changing.

In WaylandPointer::show_image, the arrow's first image is checked against the requested scale. If either its width or its height is not a multiple of scale, scale is reset to 1 before the buffer is fetched. The comment calls this "shown unscaled". That can be read as the cursor being refused or left at its natural size on screen. What really happens is that the buffer is attached at scale 1, so on a scaled output it shows up larger, and the compositor still takes it. I am rewording the comment to "shown at scale 1 (larger, but not refused)" so a reader does not try to "fix" the fallback into skipping the cursor.

In show_arrow, scale is read once from connection_->Scale() and only passed on to load_theme and show_image. Making it const states that. show_image takes its own copy by value and still reassigns it, so that parameter stays non-const. No behaviour changes, and there is nothing new for a test to pin down.